Reading a whole file into a string is written out by hand in several places: the cookie file reader, the CA trust loader and the CLI's list reader. Each has its own loop, buffer size and error check. One shared way of doing this is wanted, so the behaviour matches everywhere and is easier to maintain.

In read_cookie_file I reserve the file size plus 64 KiB, when the size is known and under 1 GiB. Then a loop grows `content` by a 64 KiB chunk, freads into the new tail, shrinks back to what was read, and stops on a short read. Afterwards ferror decides whether to throw a system_error built from errno. The TLS trust loader and the CLI's list reader do the same job with stack buffers of 4096 and 65536 bytes. I am moving this into one helper, read_rest, declared next to open_file. It appends whatever is left in the file to the string, in large reads. It returns false when a read fails, with errno set, and whatever was read stays appended.

The reservation stays here, because only this caller queries the file size. I fold the chunk constant into that one expression, since the loop no longer uses it. The errno capture right after the call has to keep working, so the helper must not clobber errno after a failure. Tests should pin down three things: an empty file, a file larger than one chunk read completely, and a read error still raising "cannot read cookie file".